The discovery tests are flaky on slow or busy machines. When an answer from the master is expected, a 700 ms wait can run out before the reply comes back, and the test fails for no real reason. Cases where an answer is expected should allow a generous wait. Cases where silence is expected should stay quick, so the suite stays fast.

Right now the `sonde` helper in the `Decouverte` fixture fixes `attenteReponseMs` at 700 for every probe. In `ReponseUdpAvecEtSansCode`, some cases expect `decouvrirMaitre` to return the master and others expect nothing. An answered probe returns as soon as the reply arrives, so a long wait costs nothing there. An unanswered probe always sits out the full wait. Raising 700 across the board would make every silent case slower. So I give `sonde` an `attenteMs` parameter that defaults to 700. The loop passes 3000 only when `c.reponse == attendu`. I also set `delaiSondeMs` to 3000, probably so the probe's own time budget does not cut off first. I leave a comment explaining why the waits differ.

A related fix elsewhere handles the same kind of scheduling race. In `LireRequete.SurSocketAvecDelaiCourt`, the test waits until the accepted socket is readable before the 100 ms read timeout applies. What that test should check is the silence after the first bytes arrive, not how fast the client thread gets scheduled.